The differential fuzz harness still compares runs with the compiled statement cache on and off. The engine's alternative execution mode is now bytecode versus the plain routines, and the old fast-path toggle is replaced. The harness should instead run each input both ways, as bytecode and as plain routines, and abort on any observable difference, so the new mode keeps getting checked against the reference.

Today Run takes a bool named fast and passes it to engine.SetFastPath. LLVMFuzzerTestOneInput calls Run with false for the reference and true for the second run, compares the two logs, and prints "fast path differs" before aborting. The engine now exposes SetBytecode in place of the fast-path switch, so the harness has to follow that rename. Beyond compiling again, the point is that the differential check really covers bytecode against the plain routines. I rename the parameter to compiled and the local to compiled as well, so the names match the mode being exercised. The failure message and its section header should say bytecode, so a crash report points at the right execution mode. The header comment also describes the two runs, so it gets updated the same way.

The rest stays the same: Probe logging, LoggingEngine re-entry, the 20000 step budget, the compile line in the log, and the order of reference first, then the compiled run. Reference is still false, so the plain routines are the baseline. I should check elsewhere that SetBytecode(false) really means the plain routines and that nothing else in the project still calls SetFastPath.